The process-launching API in base::proc describes a program to run with a struct named `Spec`, and every caller declares a local called `spec`. The name says nothing about what the value is. Code that reads `base::proc::Run(ctx, spec, r)` or `Child::Start(spec, child)` does not show that the argument is the command being launched, so the places where Magpie is invoked are harder to scan. Rename the type so that it reads as a command and callers read naturally. Every caller must compile against the new name, and nothing about how processes are run may change.

Today, in base::proc, a plain struct named Spec holds everything needed to launch a program: the path, which is looked up in PATH when it has no "/", plus the argument vector, an optional whole environment, the capture mode, the timeout, the grace period, the input and the output cap. Run, Child::Start and StartDetached all take a const Spec&. In this file, hasWebKit, App::run, App::output, App::detach and App::start each fill in a local `spec` field by field and hand it to one of those entry points. The behaviour is fine. The trouble is only the word. "Spec" could mean almost anything, while these values are, concretely, commands.

I'm renaming the type to Command in the header and updating the parameter names in Prepare, Child::Start, Run and StartDetached to match. That is cheaper than adding an alias and keeping both names. An alias would leave two spellings of one concept in the codebase, and the next person would have to ask whether they differ. A clean rename lets the compiler find every use. Any file that still names Spec fails to build, so nothing can be missed silently.

In this file the work is mechanical. Each `base::proc::Spec spec;` becomes `base::proc::Command command;`, and each `spec.` field access and each argument to Run, StartDetached or Child::Start follows. I'm renaming the local variable as well as the type so the two read consistently. Leaving `Command spec` would keep the old vocabulary alive in the places people actually read. Field names stay exactly as they are (path, args, env, capture, timeout, grace), so every assignment keeps its meaning. Some details must not drift while I edit. The NO_COLOR=1 handling in App::output still builds its vars vector, replaces the entry in place through the index map, and moves the result into command.env. The "serve" child in App::start keeps its two-second grace. hasWebKit still tries each ldconfig location with a ten-second timeout and moves on to the next one when Run returns an error.

One edge worth watching is any identifier already named `command` in a scope I touch, which would now shadow or collide with the new local. In the functions here, the inputs are named path and args, so there is no clash. The helper functions in the tests should get the same scan. Another is any other header or forward declaration that mentions proc::Spec. That still needs a look across the project, though the build will point to it.

Beyond this file, the implementation's Prepare function and Child::Start need the rename, along with the test helpers that spawn /bin/sh wrappers. Those helpers are the fixture-site StartCommand, the inline start helper and the Spawned class constructor. There is also the test loop in RefusesBadArgumentsAndScenarios. Comments in the header that describe Run and StartDetached do not refer to the type by name, so they can stay as they are.

No new test is needed for a pure rename. The existing suites already exercise Run with separate capture and exit codes, Child::Start with redirected output, and the detached start. Those tests compiling and passing unchanged is the evidence I want. If anything, the one thing worth confirming is that a test such as RefusesBadArgumentsAndScenarios still sees the expected exit code, an empty stdout and a non-empty stderr. That shows the fields reach posix_spawn exactly as before.